When several players behind one router join a server at about the same time, some of them get disconnected before they can greet. The caps on ungreeted connections, both per address and in total, push out the oldest waiting connection even when the server still has free player places. Those places could have been used by exactly these players. A connection dropped to make room is also told that its greeting did not arrive, which misleads players about what happened. The wanted outcome is that silent connections never cost a real player a free place, and that a dropped connection hears the true reason.

Right now `MakeRoomFor` counts the ungreeted connections from the incoming address and across the host. It drops the oldest one from that address once `fromAddress` reaches `config.maxUngreetedPerAddress`. Failing that, it drops the oldest one overall when `all` reaches `config.maxUngreeted` or `free` is zero. Those limits are fixed numbers, so a group sharing one public address runs into the per-address cap even though `allowedPlayers` minus `ConnectedLocked()` leaves room for all of them. `DropUngreeted` also always sends `Reason::NoGreeting`, whether the peer timed out in `DropLateGreeters` or was only evicted for a newcomer.

I will compute the places still open as `allowedPlayers - ConnectedLocked()`, clamped at zero so an overfull server does not wrap around. Each cap then becomes the larger of its configured value and that number of places. I considered raising the config defaults instead, but that would let silent connections hold room even when the server is full. Scaling with the free places keeps the caps strict once the server fills up and relaxed only while real players could still come. The `free == 0` test stays as it is, because running out of ENet peer slots is a separate limit. `DropUngreeted` will take the reason as a parameter: `Reason::Full` when making room, and `Reason::NoGreeting` from the deadline sweep. Its declaration in the header changes to match, and it needs a comment on what each reason means.

The clients should probably be checked for how they present `Full` versus `NoGreeting`. Tests should cover three cases. First, with N free places, N ungreeted connections from one address all survive even when N exceeds the per-address config. Second, with no free places, the configured caps still evict. Third, an evicted peer receives `Full` while a timed-out peer receives `NoGreeting`.